The GUI's connection argument ("board:<library>" or "com<N>[:<baud>]") is parsed by its own rules: its own port limit, its own list of line rates, and a bare 12 for the "other library" board choice. The start-up code and the command-line tool each have their own copies of the same knowledge. Parsing should follow the shared link rules, so the GUI, the start-up path and the tool accept the same ports and rates and keep agreeing when those rules change.

Right now ParseConnection splits the text at the first colon and lowercases the kind. It accepts "board" with a non-empty rest, which gives portChoice 12 and the rest as dllPath. It also accepts "comN" with N from 1 to its local kPortCount of 10, plus a baud of 9600, 19200 or 38400 that defaults to 9600 and maps to baudChoice 0, 1 or 2 through an if-chain. The start-up code has the reverse mapping (BaudRateOfChoice, and choices 10 and 11 for the Euresys and Matrox libraries), and the CLI has yet another path. Those are three copies that can drift apart. Because the link description is now shared by the app and the CLI, I will let a shared ParseLinkText decide what text is valid. ParseConnection then only turns the result into the dialog's CommSelection fields: linkKind 1 with kOtherLibraryChoice and the path for a board, and otherwise linkKind 0, port minus one, and the rate's index in kLineRates.

There is one edge case. The find over kLineRates gives end minus begin when the rate is missing, which would be out of range, so I need to check that ParseLinkText only returns listed rates. The lowercasing of "COM", the empty board path and the 9600 default also need to be confirmed as living in the parser. Tests should cover "com3:19200" giving port 2 and baud 1, a bare "com1" giving baud 0, "COM2" being accepted, and "com11", "com1:4800", "board:" and junk text all being rejected.